Saving a download into a read-only folder fails even when the file already exists and its own permissions allow writing. The user only gets "File access denied", and the save is lost. The wanted outcome is that an existing writable file in a read-only folder is saved in place. A brand-new name in such a folder should still fail with that message and leave nothing behind.

Today the save always writes a temporary file beside the target and renames it over the target. In a folder marked immutable, both the temporary file and the rename are refused. The test AReadOnlyFolderKeepsTheOldFileAndSaysSo therefore expects the old content to survive and two "File access denied" messages: one for the existing file and one for the new name. Yet the file itself still takes writes, so refusing the save throws away something the user could have had. I am making WriteFileAtomically keep the atomic path only where it loses nothing, and fall back to writing in place for everything else, including a folder we may not write. I prefer that over making the folder writable for the save: it is what a plain save would do, and it leaves the folder untouched. The tradeoff is that a failure part-way through an in-place write can leave the file part-written, and the header comment has to say so.

The test becomes AReadOnlyFolderTakesTheSaveInPlaceButNoNewFile. It should check that the existing file now holds the expected content and that the folder still lists only datos.txt. It should also check that the new name nuevo.txt is still not created and that exactly one message, "File access denied", arrives. Once the folder is no longer immutable, the save of the new name goes through. The test skips when the file system cannot make a folder read-only for root.